The names used inside a transaction directory ("log", "files", "dugout", "clist", "path", "blocks", "hoge", "dustbox") are spelled out as string literals in several places. The layout is described in a comment far from the code that uses it. These names should be defined once in a single shared place, together with the per-file log name, so that the transaction, its context, recovery and database creation cannot drift apart.

Right now the path-building header declares FileLogName, which is the SHA-256 of the path as given, in 64 uppercase hex digits. FileLogDirectory and MoveToDustbox join bare literals like "log", "files" and "dustbox". CTContext does the same for "clist", "dugout", "path", "blocks" and "hoge". The directory layout is only written down in a comment in the log-records header. So a rename has to be made in every file that spells the name out, and one missed spot would split the log between two layouts, which recovery would then misread. I plan to move the names, and FileLogName with them, into a names header. This header keeps building the paths and includes it. Callers then join txdir constants instead of literals, and the layout comment points to the new header. For the database's transaction dustbox I would rather reuse txdir::kDustbox than keep a second literal.

The byte values must not change. Existing logs, including logs from interrupted transactions, have to be read exactly as before. The hash has to stay uppercase SHA-256 of the raw bytes. A test should pin down each constant's spelling and FileLogName's output for a known input, and then check that a log written before this change still rolls back.